The design runs hold back their warning boxes through a message-box service that swaps itself in. That needs a helper to un-mark boxes as already shown, so a held box can come up again later in the same command. When no outer service exists, a question is printed to stderr and answered Yes without the user seeing it. Held boxes should stay out of the command's shown memory, questions should always reach the user normally, and the extra helper should go.

Today `HeldBoxes` installs itself with `SetMessageBoxService` for each run, with `During` restoring the previous service. Its `Show` keeps OK-only boxes and answers OK. It forwards other boxes to the outer service, or prints them and returns `kIdYes` when there is none. Because it sits behind `MessageBox`, a held box probably still gets recorded in the command scope's memory. So the destructor and `ShowHeld` call `ForgetShownBox` to undo that. This is fragile, and it duplicates what `MessageBoxDeferral` already does.

I'll give `MessageBoxDeferral` an explicit constructor flag that lets questions pass. With the flag set, `MessageBox` keeps only boxes whose buttons are OK alone and sends every other box down the normal path. Kept boxes return before any scope bookkeeping, so they are never counted as shown, and `ForgetShownBox` can go. Other callers of it still need a look. `HeldBoxes` then becomes a plain holder. `During` owns a question-passing deferral and moves what it `Take`s into `held_`, skipping any box with the same text and caption. `ShowHeld` hands the list to `MessageBoxDeferral::Show`, and the `<cstdio>` include is no longer needed.

Tests should pin down four things:
- A Yes/No box inside a run reaches the service.
- An OK box is held and shows once, even if several runs raise it.
- A held box that is dropped still shows later in the same command scope.
- A default deferral, with no flag, keeps keeping questions as before.